When a different FTP server rejects the login, it replies "530 Login authentication failed" instead of "Login incorrect". The user then does not get the usual German hint to check their FTP credentials in the settings window. Every server's login refusal should get that same hint.

The translation from curl's failure text to a user message probably keys on the phrase "530 Login incorrect". The existing "first rule wins" row also relies on that phrase. So a server that words the refusal as "530 Login authentication failed" misses the login rule. I want the rule to recognise this second wording too, and I need to check how it is matched today. I also need to make sure it stays below the "No route to host" rule in priority. The table-driven mapping test gets a row with the new server reply that expects the login message.

That row covers only the string mapping, so I also want an end-to-end test in the upload session tests. It configures the sandbox with TestFtp::kUser and a wrong password, starts a single upload and waits for allWorkersEnded. It then checks that uploadFailed fires exactly once, with the full German credentials message as its second argument. It also checks that the local file is still there and that no "defekt" folder appears under the archive, because a login error is not a broken file.